The test-support includes have drifted. Some files pull in the child-widget helpers without using them, and one test uses them without including them itself. The temporary-settings helper's constructor also lives away from its declaration. Each file should include exactly what it uses, and the settings helper should be fully defined where it is declared.

Today TempSettings is declared in the support header but its constructor lives in the support source file. That constructor points QSettings' user-scope paths for both NativeFormat and IniFormat at the temporary directory. The source file includes QSettings only for that. The constructor is two calls, and path() and settingsFile() are already inline, so I'll move it into the class body and include QSettings in the header. The helper can then be read in one place, and probably used without depending on the out-of-line definition. I'll leave stored() out of line. The behaviour stays the same: both formats still redirect to m_dir.path(), set when the object is constructed.

While tidying, I'll drop the Children.h include from the Window source and from the login test, since neither appears to need it. One test that does use those helpers probably got them only transitively, so it needs its own explicit include. The main check is that every test still builds and still writes its settings under the temporary directory, at settingsFile().